The file panel has no end-to-end coverage, although it lists the HTML files in the current folder and opens one on double-click. Nothing checks from a real user's point of view that non-HTML files are left out, that the listing is ordered so a given row is the expected file, that double-clicking a row opens that file (including one with a non-ASCII name), or that the opened document is the file on disk. A regression here would go unnoticed. I want a test that drives the real program and pins all of this down.

The end-to-end suite already has a pattern. It starts an X display through XSession and skips cleanly when no display can be had. It launches the binary, finds the main window, measures the menu bar height and drives input with xdotool. I follow that pattern. I make a temporary folder with b.htm, a Japanese-named 見本.html, and a.txt as a decoy, then start the program with that folder as its argument. The panel should then list only the two HTML files.

The test has to double-click the second row of the list. With a.txt filtered out and b.htm sorted first, that row should be 見本.html. Hitting it depends on geometry. I offset from the menu bar by 312 pixels, which is where I expect the list to begin, and add 28 for one row. These numbers are tied to the current panel layout and will need updating if the layout moves. A two-click repeat with an 80 ms delay should register as a double-click without being too slow. Waiting for the window title to show 見本.html confirms that the right file opened, and it also checks that the Unicode name survives.

To show that the document really is the file and not an empty buffer given that title, I focus the window, press ctrl+s, and compare the bytes on disk to what I wrote, CRLF included. Saving unchanged content must give the identical bytes. One gap: I don't wait for a save indicator before reading the file, so the read could race the save. This is worth checking against how waitForTitle is used after saving in looseReplaceAll.